Right now group commit lives only inside the SQLite backend. There, whichever caller finds nobody writing becomes the writer and flushes everyone's waiting scores. The Postgres store and any other backend each sync once per score, so under load players wait on one another's syncs. I want the batching to work the same for every backend. Scores that arrive together should share one transaction and one sync. Each player's answer should still come only after its score is durable.

Today TSqliteStore::Store pushes a TPending onto a queue. If no one is writing, that caller takes over as writer and calls WriteBatch on everything queued, its own score included. The others wait on BatchDone. WriteBatch already does the real work: one transaction, a savepoint per score, TokenUsed on a unique-constraint failure, and a rollback of all results if nothing stored or the commit fails. That logic is fine. The problem is that the queueing is tied to one backend, so no other backend gets it.

I'm splitting the two concerns. The store interface gains a pure StoreBatch(entries, results), where results[i] answers entries[i]. Store(entry) becomes a one-element wrapper in the base class. The queueing moves into a backend-independent writer with its own thread. Add queues an entry plus a callback. Run waits for work, swaps the whole queue out under the lock, calls StoreBatch outside the lock, then fires each callback. I use a dedicated thread rather than keeping the "first caller writes" trick, so that callers can hand off and be called back, for example from an event loop, instead of blocking. On stop, the destructor sets Stopping and joins. Run only returns once the queue is empty, so queued scores still get written. Before calling StoreBatch I pre-fill results with Failed, and I guard against a short results vector, so a backend that misbehaves still produces an answer for every score. The Postgres backend needs its own StoreBatch, and the server's call sites probably need a look.

Tests should pin down one batch with tokens reused from the table and reused within the batch. Only those scores should be refused, and the rest stored with text and names round-tripping intact. A counting wrapper should show that many concurrent clients through the writer all get answers, each token is stored once, and there are fewer batches than scores.